When the graph window is re-initialised with a small screen cell, the magnifier glass does not follow the new cell size, so it can stop enlarging anything. After re-initialisation with any cell size, including tiny ones, the glass should still magnify, with a size that stays predictable.

Right now `EKGInitialize` sets the cell size through `pPage->SetCellSize` inside the block that also configures the painter and the grid border. It never tells `m_magnifier` about the new cell. The glass therefore keeps whatever cell it had from `EKGEnableMagnifyGlass`, or from an earlier call. The page and grid treat cells below 1 as 1. If the glass simply copied a tiny page cell, it would show the trace at roughly the same scale and stop magnifying. So I want the glass to keep a least cell of its own, 10, rather than sharing the page's floor of 1.

I will move the cell-size update out of that block so it always reaches `m_page`. Right after it, I will call `m_magnifier.SetGlass(nCellSize, m_magnifier.GetCount())`, which keeps the count set by the user. I still need to check that `SetGlass` enforces the floor of 10 itself. If it does not, that clamp has to go in there. The test enables the glass with a count of 3, re-initialises with a small cell, and expects a side of 10 * 5 * 3. That pins down both the floor and the preserved count; the factor 5 is probably cells per glass unit.